The main window's designed sizes are written out more than once. The window code keeps its own copies of the outer width 683 and the minimum outer height 345. The window tests and the monkey test that resizes the window at random repeat those same numbers as bare literals. If the designed size ever changes, the tests keep checking the old numbers and fail, or they check something the window no longer promises. Each designed size should be defined in exactly one place, and the window and every test that checks it should use that definition.

Today the window's source file defines kClientWidth, kClientHeight, kOuterWidth, kMinOuterHeight, kPageWidth and kPageHeight as local constants in an anonymous namespace. LayOutAsDesigned and showEvent read them there, and the outer limits are presumably enforced in FormResize too. The tests can't reach them. So sizeLimits and windowGrowsWhileGridIsShort compare frameGeometry() against the literals 683 and 345, and Monkey::Resize waits for a width of 683 and a height of max(height, 345 - frame). Those are four copies of two numbers, and nothing ties them together.

The geometry header ui/Layout.h already lives in namespace ui::layout and is deliberately free of Qt so plain unit tests can include it. That makes it the natural home, so I move all six constants there as inline constexpr and update the header comment to say it holds the designed sizes too. I could have added accessor functions on TForm1, but then the monkey and the tests would have to reach into the window class for plain data, and the tests would compile against the window class just to learn a number. A header constant is simpler. While I'm in the window file, I also drop the small Q() helper in favour of ui::ToQString directly.

In this test file I include ui/Layout.h and replace every 683 with ui::layout::kOuterWidth and every 345 with ui::layout::kMinOuterHeight. The other literals stay as they are: the button x positions 89 and 378, the grid height 351, the 700 height and the 350 bound. Those describe different things, and kGrowthLimit, though it is also 350, is a separate rule. The checks themselves don't change. The width is held after any resize, the height is clamped up to the minimum frame height, and a taller window keeps its height. The monkey keeps subtracting the frame, because form_.height() excludes it while the constant includes it.